Opening a project currently happens in one blocking call. Nothing reports how far the reading has got, and nothing can stop it partway. Large files need visible progress and a way to cancel, and callers such as the interactive app want to read the file without freezing the thread that owns the data objects. A cancelled or failed open must still leave everything as it was.

Today OpenProject calls app.Engine.Load(path), then sets Global.FileName and marks every analysis as needing recalculation. Load is all or nothing: it reads into fresh objects and hands them over to the stored ones only on success. That one call both reads the file and changes the stored objects. So it cannot report progress, cannot be cancelled, and cannot run the reading off the thread that owns the objects. I plan to split it into two steps. ReadProject takes a const AppObjects and returns a LoadedProject, using the engine's new const Read with a Progress. TakeProject runs on the owning thread and does the Take, the file name and the recalc flag. OpenProject becomes the two in sequence and takes a Progress that defaults to NoProgress, so existing callers keep working.

Splitting is better than threading a callback through Load alone, because the engine already builds fresh objects before Take. A LoadedProject that is dropped leaves the stored state untouched. The file name and recalc flag belong in TakeProject so that a cancelled or failed read changes nothing. ProjectSession needs Read and Take wrappers, and Take should record the file in recent files the same way Open does. Tests should check that a cancel or an error during ReadProject leaves the objects and FileName unchanged. They should also check that ReadProject followed by TakeProject gives the same result as OpenProject.